The console test that walks through entering proportional-column bounds for dimensions 2 to 12 and then a dual distance stands alone, with its own input building and expected-output assembly. It compares only the printed transcript, so it never checks what the settings file looks like afterwards. Every similar menu dialogue is already a row in the shared transcript table, which also confirms the saved settings. This scenario should be covered the same way: same keystrokes, same expected screen, plus a check that no settings file is written, since the session ends without starting a run.

At present ProportionalBoundsAndDualDistance builds its input by hand. It sends "4", then a value for each dimension from 2 to 12, with "800" refused and then "5" accepted at dimension 5. It follows with "5", "1000", "3" for the dual distance, one answer refused, and "8" to quit. It assembles the expected text from menu(defaults()), the per-dimension prompts, the refusal message "ENTER THE INTEGER BETWEEN 1 and 799 ", a menu with props filled in, and a final menu with dual set to 3. It then checks only r.out. TranscriptsAndTheSettingsTheyLeave already runs a table of fixedcase rows with name, settings, input, want and saved, and it checks the output and the resulting settings file together.

The gap is that this dialogue changes settings in memory but never starts a run. The earlier fresh-start test establishes that only start writes the settings, and this path should behave the same way. The standalone test doesn't check it. Moving the scenario into the table gets that check for free: an empty settings field means no file beforehand, and an empty saved field means it must stay unchanged, so no file may appear.

I'll build the proportional part before the table: propsin, propsout and a menuview props, all in one loop over i from 2 to 12. The loop appends the input line, the prompt text, with the refusal only at i == 5, and sets props.props[i - 2] = i. A copy, propsdual, gets dual = 3. The row then reuses the existing dual and def helpers, so the expected text is propsout + menu(props) + dual + the refusal + menu(propsdual). The input is propsin followed by "5\n1000\n3\n8\n", which matches the current test keystroke for keystroke.

I could have kept the separate test and added a file-existence assertion to it. But that would repeat logic the table already has, and the refusal text and dual prompt would stay spelled out in two places. Folding it in is shorter and keeps every dialogue transcript in one form. menu(def) should equal menu(defaults()), since def is the default view used for the other rows, so the expected prefix stays the same.

Edge cases to keep exact: dimension 5 is the only dimension where an out-of-range value is entered. The refusal for both the proportional bound and the dual distance reads "between 1 and 799", so 800 and 1000 are both rejected once. The row should pin down the full transcript byte for byte, including the trailing spaces and the double space in "in dimension  " and "Enter  dual distance :". It should also confirm that quitting with 8 leaves no settings file.